The backend and the plug-in each keep their own idea of the wire between them. The backend's route table spells out the path segments, the matte file ending, the response member names and the QUEUED status by hand, while the plug-in has its own session-id rule that does not match the backend's. When one side changes, the other can quietly drift, and calls start failing in ways that are hard to trace. I want the backend's routes and answers to come from the same single description of the wire that clients use, with no change in behaviour.

Right now `routes()` builds each route from literal segment lists such as {"api", "matte", "sessions", "*", "alpha", "*"}. The create handler writes the Location header by string concatenation and answers with a literal "session_id" member. The start handler answers with a literal "QUEUED". The matte handler hard-codes ".png" and its length of 4. The session-id rule and the job states have now moved into the shared contract, and protocol.h just re-exports them. This file is the last place where the backend states the wire in its own words, so it is where drift would come back.

The cause is duplication. The plug-in's old `valid_session_id` allowed ".", up to 128 bytes. The backend's `is_session_id` allowed letters, digits, "-" and "_", 1 to 64 of them. Nothing kept the two in step, and paths and member names have the same weakness. So every route pattern should come from the contract's path constants and `contract::session_path`. I'll pass "*" as the id so the wildcard lands in the id's slot. Then `segments` turns that string into the pattern vector, so the table and the request matcher split paths the same way. `segments` is defined further down the file, so it needs a forward declaration above the table. I considered a second set of segment-list constants in the contract, but one path string per call that clients also use to build URLs is simpler and cannot disagree with itself. The status in the start answer becomes `state_name(JobState::Queued)` rather than a second copy of the word. The Location header uses `session_path(id)`.

For the matte ending I'll use `strlen(contract::kMatteExtension)` in place of the fixed 4. The old test `name.size() < 5` means "at least one character before .png". I'll keep that meaning as `name.size() <= ending`, so a name that is only the extension is still a 404. The refusal message is built from the same constant, and `strlen` needs `<cstring>`. The stem passed to `s.matte` is the name minus the ending, as before.

Some things need checking. `session_path` must not validate its argument, or "*" would be refused while the table is being built. I'm also relying on `kFrames`, `kStart` and `kMattes` carrying the separators that make the concatenations split into the intended segments. It's worth confirming whether `kMattes` still maps to "alpha", since a change there would move the URL. The "replaced" member in the frame answer has no contract constant in view here, so it stays literal for now. The constants are used inside a function-local static, so their initialisation order should not matter if they are plain constexpr strings, but I'll check.

Tests should pin down a few things. Each route's pattern should equal the segments of the contract path. The Location header should equal `session_path` of the returned id. The 202 start body should carry the Queued state name. For mattes, a name that is exactly the extension should get a 404, a wrong ending should get a 404 with the message naming the extension, and a correct name should return the PNG. A request to each existing URL should still reach the same handler.